ComputePrincipCurvaNPnts only reports a failure when its scratch space cannot be allocated. A malformed surface, a non-finite u or v, or a curvature that overflows goes unreported, so callers may use meaningless output. Each of these cases should return a clear, documented result.

Today the header of ComputePrincipCurvaNPnts lists a single failure case: scratch allocation fails, it returns the "0, -2" result the comment already uses, and nothing is written to out. I am reading that "0, -2" exactly as the comment states it. Nothing is said about a surface that is structurally broken or about NaN or infinite entries in u or v. Such inputs probably flow into the derivative evaluation and the degenerate-point stepping, and produce NaN or garbage curvatures. An overflow in k1 or k2 also passes silently.

I will check the surface with bsvalid and check every parameter for finiteness before writing anything. These input faults then behave like the allocation failure: the same result, with out untouched. A per-point check would leave out half-written on input that was bad from the start. Overflow only shows up during computation, so it gets a plain -2, and out keeps whatever was already filled in. The implementation has to match this, and callers probably need a look to see whether they handle -2 apart from the all-or-nothing case. Tests should cover a NaN u, an infinite v, a surface that fails bsvalid (out must stay unchanged), and a case that overflows (returns -2 with the earlier points intact).